Every entry in the language server's method table carries one handler that returns JSON. Notifications and requests that answer themselves have to wrap their work in a lambda that returns nullptr, and the struct comment has to warn that the value is ignored for them. That adds noise to every notification entry, and it means a handler's signature does not say whether its return value is used. I want the table to show each method's kind through the shape of its handler. Notifications and self-answered requests should just run and return nothing, and answered requests should return their result.

Right now TMethod has a single handler pointer, Handle, which returns nlohmann::json. The dispatch code calls it in three places. Result returns its value as the answer to an ordinary request. HandleOne calls it for notifications inside a try that logs failures through window/logMessage. HandleOne also calls it for SelfAnsweredRequest methods once the server is initialized and not shut down. In the last two places the returned json is thrown away. So each notification entry in Methods() (initialized, exit, $/cancelRequest, didOpen, didChange, didSave, didClose, cursorMoved, didChangeWatchedFiles) and the executeCommand entry spell out "-> json", do their work, and then "return nullptr;".

The root problem is that one signature covers two different contracts. I am going to split it into two pointers on TMethod. Answer returns json for requests. Run returns void for notifications and for requests that answer themselves. The struct comment already says Handle's result is "ignored for notifications and self-answered requests", so the code was already stating this split; I am moving it into the types. I also thought about keeping one pointer and adding a wrapper that discards the value, or keeping Handle and adding a void overload. Neither removes the mismatch between the signature and how the result is used. Keeping the field named Handle would also hide which contract an entry follows. Two clearly named fields make a mistake visible wherever the table is read.

The table changes are mechanical. Every request entry switches .Handle to .Answer and keeps its lambda body: initialize, shutdown, documentSymbol, foldingRange, definition, declaration, implementation, hover, completion, wayfinder/explorer, codeAction, wayfinder/keyBindings and workspace/symbol. Each notification and workspace/executeCommand switches to .Run with a plain void lambda, and the nullptr returns go away. $/cancelRequest becomes an empty Run, and the comment about the batch handling it stays. The Capability lambdas do not change.

The dispatch sites elsewhere change to match. Result calls Answer. The notification branch and the SelfAnsweredRequest branch of HandleOne call Run. The designated initializers have to follow the field order of the struct, so Answer is declared before Run, and .Kind still comes before either.

One edge case needs care. Each entry now sets only one of the two pointers, so the other is null. If a method's Kind does not agree with the field it fills, the dispatcher calls a null pointer instead of silently ignoring a return value. For example, a notification with only Answer set would crash when called through Run. Every entry I touch fills the field that matches its Kind, but I should look at whether anything else builds a TMethod. A debug check that each entry sets exactly the field its Kind calls for would be cheap.

For tests, behaviour should stay exactly as it was. Each request should still get its answer through Result. Notifications such as didOpen and didChange should still change document state. An exception thrown from a notification's handler should still turn into a window/logMessage notification. executeCommand should still produce its own response and no extra response from the batch. exit before initialize should still set exited_, and an unknown notification should still be dropped. A table-consistency test would be the most useful addition. It should walk Methods() and assert that entries of kind Notification or SelfAnsweredRequest have Run set and Answer null, and that every other entry has Answer set and Run null.